A scene's drawing order, and the order in which its timers that fall due together tick, now come from the order in which its control members are declared. Earlier members are drawn over later ones. That makes the layout fragile: reordering members or pulling a timer into a helper object quietly changes which control takes a click or which timer runs first. I want each scene to state these orders explicitly where it lays itself out. A control left out, named twice, or unknown should be reported as a mistake in the scene, not silently accepted.

Today every control registers itself with its scene when it is constructed, and the header comment says this is how a scene gets its drawing order "for free": member declaration order becomes the order in m_controls, and earlier members are drawn over later ones. Timers work the same way, since each Timer holds a shared Scheduler::Entry and ties are probably broken by registration order. That worked while every control was a plain member. It breaks as soon as a scene wants to move a timer into a helper. WalkCycle, for example, is about to own its timer instead of borrowing a reference, which changes when that timer registers. Member order is also simply the wrong place to encode behaviour.

So I am giving Scene two protected calls, setDrawingOrder and setTickOrder. Each takes an initializer_list of ControlId and must name every control of its kind exactly once. I considered a per-control rank argument in each constructor. I rejected it because the order belongs in one place per scene, where it reads like the old layout table, and because a full list can be checked. An unknown name, a timer in the drawing list or a drawn control in the tick list, a duplicate, or a left-out control each throws logic_error carrying the scene name and the id. Once a list is checked, m_controls is rebuilt: drawn controls first in their stated order, timers after. Each control's m_drawRank is then set by its position. For timers I also hand their scheduler entries to the scheduler's rankTies, which still needs a look to confirm it orders simultaneous ticks the way I expect. Both Control and Timer need Scene as a friend so it can write m_drawRank and reach m_entry.

Each scene then has to call both functions in its constructor: Credits, Maison, Chemin and the others. The lists must match what member order produced before, unless a change is intended. In the same pass, Button and ChoiceList repeat font, tabIndex, takesKeyboard and keyboardOrder. I will pull those into a KeyboardControl base so the keyboard behaviour lives once.

Tests should check that clicks go to the front control per the stated order regardless of declaration order. They should also check that two timers due at the same moment tick in list order, and that each mistake case throws with the right wording. A scene with no timers probably needs an empty tick list, or no call at all; I should confirm which one is accepted.